Screen-reader users cannot work the "Marcar" dialog, or the other dialogs in the app. Buttons captioned with a single symbol such as ">" are read out as that symbol. The people list has no spoken name. The "go to line" box is not tied to its label. Each control should be announced by what it does, so blind users can find and use these dialogs.

Today frmMarcar builds its controls with the Botao helper, which gives each button a caption and a tooltip. Some captions are terse, like cmdIrLinha's ">", so an assistive reader speaks a symbol and not its purpose. The tooltip already holds a good description ("Ir para a linha digitada - aparecerá no topo"). List1 has no accessible name. Label2 sits beside txtIrLinha but is not its buddy, so the edit box reaches a screen reader unnamed.

I could set an accessible name on each button by hand. The same problem runs through Form1, frmNomes, frmFiltrar, frmGrupos, frmLogradouros and frmPosicoes, so I prefer one shared helper. It lives in core/ui/Botoes_Falados.h and names buttons from their tooltips. Each dialog calls Nomeia_Botoes_Pela_Dica(this) once, after the widgets exist. In frmMarcar that means after Monta_Tela and before adjustSize. Lists take no name from a nearby label, so List1 gets "Pessoas" directly, and Label2 becomes the buddy of txtIrLinha. The helper probably should skip buttons that already have an accessible name, so explicit names like cmdDesmarcar's are kept. A test should check that cmdIrLinha's accessible name equals its tooltip, and should cover List1's name and Label2's buddy.